In the Chinese save dialog, the file list does not show every column whole when the dialog first opens. The Size column is too narrow for longer sizes, such as a file just under a megabyte, which shows four digits before the point. Widening columns can also push the list past the dialog's width, so the date column ends up partly out of view. Each size and date should be readable in full in its own column, and the whole list should fit inside the dialog at its first width. Users should not have to resize anything to read what is there.

The Chinese file dialog test in this file currently waits only until the folder row 图片 appears, then reads the rows for 清单.csv and 图片 and takes a picture. Nothing checks that a column's text fits its section or that the header fits inside the view. The dialog itself only widens column 3, the date column, to fit a wide Chinese date. The Size column keeps whatever width Qt gives it. A size such as 1023 KiB-something, formatted by QLocale, is wider than that width, so it is cut. Widening columns also makes the header longer, and at the dialog's default width the header can then run past the viewport.

The fix widens the Size column the same way as the date column, measured against the longest figure each unit can produce. It also grows the dialog on show by the amount the list lacks, capped at the screen's available width. I prefer a fixed width from the worst case over fitting the column to whatever the current folder holds. It gives the same width in every folder, and it doesn't depend on the asynchronous listing finishing first. Widening columns alone doesn't solve the problem, because it only moves the overflow onto the header's length. That is why growing the window matters too.

The test has to pin both parts. I add a file of 1023 × 1024 + 1000 bytes, which gives four digits before the point in the larger unit. I name it with a .csv extension, since the list shows only the chosen kind of file. Rows arrive as the folder is read, so the wait must cover all three names, not just the folder. Then I assert that the header's length is no more than the viewport width. For each row I also compare each column's sizeHintForIndex width with the header section size. That check covers columns 1 onward, so the name column is left out. A new helper, CutColumns, returns the list of cut columns, or {-1} when the row isn't listed. This way a missing row fails differently from a cut column.

The failure message includes the row's joined texts, so a wrong format is easy to read. The folder row has a size cell too, probably empty, and it should simply pass. On a very small screen the screen cap could leave the header longer than the viewport. The test relies on the screen it runs on being wide enough. QHeaderView needs including for header().